Our widget style squeezes every multi-line text to one line per font pixel size. The forms rely on that, but it also hits the platform's own dialogs, whose fonts are in points. Their lines get crammed together. Text in those fonts should keep the face's normal line spacing.

Today FormWidgetStyle::drawItemText lays any wrapped or newline-containing text at a pitch of formLinePitch applied to QFontInfo(painter->font()).pixelSize(). QFontInfo resolves a pixel size for every font, including one set with setPointSize, so a 9-point dialog font is also forced onto the form pitch. That pitch can be tighter than the face's own lineSpacing. The forms give every unit's font in pixels, and the platform dialogs give theirs in points. So the thing that tells the two apart is whether QFont::pixelSize() is set; it returns a non-positive value for a point-sized font. I'll read that once and hand the text to QProxyStyle::drawItemText when it is not positive. I'll also feed the same value to formLinePitch, and then QFontInfo and its include are no longer needed. The header comment should say the rule applies to fonts given in pixels.

The test draws two lines of "一" in Noto Serif CJK SC at 9 points. It requires exactly two ink runs, and their starts must be at least QFontMetrics(font).lineSpacing() apart. The existing pixel-font tests should keep pinning the form pitch.